A harness that feeds many inputs to one process cannot survive an input that ends the program: every exit path kills the whole process. An input that would end the program should end only that input, while normal runs still exit exactly as they do now.

Today ProcessExit restores the console, flushes and closes stdout, and ends the process. Other paths end it directly; the pattern parser's internal-error branch calls std::_Exit(2). A fuzzing or test harness has no way to step in before the process is gone. I want one routine that each way out calls first with its exit code. It does nothing unless a harness has set a hook. A throwing hook unwinds back to the harness; a hook that returns lets the exit go ahead. I am declaring it in the process header next to ProcessExit. I prefer this over replacing the exits with exceptions, because the program itself keeps its current behaviour.

Once exits can unwind, code that leaks or leaves global state behind starts to matter. CommandLine::Init probably should hold its object in a unique_ptr until it returns it. Signature table slots that are reused in one process must be cleared before a shorter row is written. A test should pin down that a shorter row leaves zeros after its length. Other direct exit calls still need a look.